Profiles that sign in with only a username and password, with no key, are awkward to use today. Nothing asks for the username and password together in one window. After the server refuses a login, the username the user already typed is not kept. For web sign-in, the address the engine sends goes straight to the desktop, and tests cannot see what was opened. I want one sign-in window per profile with both fields, the username filled in when it is known, and an optional box to keep the password. Only web addresses should ever be opened in the browser. Tests must be able to answer the sign-in window and see which addresses were opened.

Prompt currently knows five kinds of question: Text, Item, Message, OpenFile and SaveFile. In test mode every question is recorded as a Shown entry in the history and answered from a queue of Answer values, typed Text, Cancel, Item, Button or File. The closest existing dialog is passwordDialog, which asks one secret and can show a remember box that may be disabled and carry a tooltip. A profile that authenticates by username and password could today only be served with two getText calls. That means two dialogs in a row, nowhere to put a known username, and no remember box for the password.

I am adding a Login kind with its own request and answer structures, mirroring the existing PasswordRequest and PasswordAnswer. The dialog shows the profile name in bold plain text above a form with the two fields. The password field is masked. The remember checkbox appears only when the request gives it a label. Focus goes to whatever is missing. With a username already filled in, as on a retry after a refusal or on a later connection, the cursor lands on the password, so the user only types the secret. Labels go through QCoreApplication::translate with a "Prompt" context, because this code is not a QObject with tr().

For the test queue I am not adding a second answer structure. I extend Answer with a Login type and a secret field, and keep the username in the existing text field. That keeps ask() and the history path unchanged. answerType maps Kind::Login to Answer::Login, so a queued text answer cannot accidentally satisfy a login prompt. The Shown entry records the masked echo, the profile, the prefilled username and the remember settings. A test can then check that the second login prompt after a refusal carries "alice".

The remember flag needs care. In the real dialog it counts only if the box exists, is enabled and is checked. Queued test answers bypass the dialog, so getLogin applies the same condition again: remember is true only when the request offered a box and enabled it. This way a test cannot claim to keep a password the user could never have chosen to keep.

Opening the web sign-in address also moves behind Prompt. The window code appears to be dropping its own QDesktopServices include, so the call probably moves here. The rule is strict: an invalid URL, or any scheme other than http or https, returns false without touching the desktop. The server picks the address, and a file path, a program or a custom scheme should never be launched from it. In test mode the URL is appended to a list and reported as opened. reset() clears that list along with the answers and history, so one test's addresses do not leak into the next.

On the other side, MainWindow has to route the engine's "login" request to the new prompt and say when the server rejected a login. It also has to close its web sign-in waiting window when the tunnel comes up or the connection finishes. Remembering the username in settings belongs there too, and still needs checking in that code. The tests should pin down four things: two login prompts, with the username empty the first time and kept the second; a static challenge asked as a plain text prompt using the server's wording; a cancelled login ending the attempt; and the web sign-in address recorded in the opened URLs while non-web schemes are refused.